When a Stata output has many cells that hold the same long string, the writer keeps a separate copy of that text for every cell. A strL can be 15 MiB, so a large file can run out of memory on repeated text. Identical long strings should be stored once and shared by every cell that uses them. When memory does run out, the failure should be clear and not silent.

Today the writer's header keeps LongStrings, one readstat_string_ref_t pointer per long-string cell, in cell order. NextLongString walks that vector as InsertText uses the strings. AddLongString takes each cell's text, and its comment promises only that the text is inserted later in order. Nothing in the header indexes the texts, so a repeated strL probably costs a new reference and a new copy every time. I'll add a map, LongStringOf, from the text to the reference already made for it. LongStrings stays one entry per cell and can point at a shared reference, so the order-driven consumption through NextLongString doesn't change. The keys are string_views, so I need to check in the implementation that they view storage that lives as long as the map, probably the reference's own bytes, not the caller's temporary.

MostStataString moves out of this header into the dictionary header, next to the new SPSS limit. Any file that used it through this header still reaches it through stat_dictionary.h, which this header includes. The map's insertion and the reference creation can throw std::bad_alloc, and the doc comment will say so, so callers can report it like the dictionary side's Guarded does. Tests should check that two cells with the same strL produce one stored text but both read back correctly and in order, and that different texts stay distinct.